The PostgreSQL-backed upstream cache does not keep every address that the file-backed cache keeps. It silently skips any address with a zero byte or bytes that are not valid UTF-8. An address long enough to overflow the primary-key index makes its statement fail. When a page's returned addresses are noted together, one such address, or more addresses than a single statement can carry as parameters, loses the whole batch. Both backends should keep and find any address, of any length and content, and note any number of returned addresses at once.

Today both tables, upstream_answers and upstream_returned, use the address itself as a text primary key. Text parameters end at a zero byte and must be valid UTF-8, so the storable() helper turns such addresses away. That avoids errors, but it means those addresses are never kept and never found, while the file cache handles them fine. Length is not checked at all. An index entry holds under 3 kB, so a long query-string address makes the insert fail outright.

The failure is worst in noteReturned. It builds one multi-row INSERT with a parameter for every distinct address. A single oversized address fails the statement, so every address of that page is lost. Separately, a statement takes at most 65535 parameters, so a big enough list fails however clean each address is.

I'll key both tables by the SHA-256 of the address bytes, stored as bytea. Each address is sent hex-encoded with pgHex, and the server computes sha256(decode($1, 'hex')). The key is then fixed-size, which solves the index limit, and hex is plain ASCII, which solves the zero-byte and UTF-8 problems. storable() can go, along with the include it needed for validUtf8. The other choices the code suggests are worse. Keeping url text and adding more filtering still loses addresses. A bytea column of the raw address still hits the index-size limit. The key-quota store is moving to the same hashed form, so the two stay consistent. Collisions of SHA-256 are not a practical concern here. answer, keepAnswer and returned all compare or insert on that expression.

For noteReturned, instead of one parameter per address, I'll pass the timestamp and a single text[] literal of quoted hex strings, and INSERT … SELECT DISTINCT from unnest of it. Hex digits need no escaping inside the quotes, and an empty address becomes "" and hashes normally. DISTINCT keeps the rule that a statement may not update a row twice. This now matters on the hash rather than on the text, so it happens in SQL rather than in a std::set. ORDER BY 1 gives every service the same lock order when several note overlapping addresses at once, which should avoid deadlocks. An empty list returns early rather than sending "{}".

The sweep's DELETEs must refer to key instead of url. That covers the subquery that trims upstream_returned past kMaxReturned and the running-sum window, whose tie-break becomes key DESC. Those orderings stay deterministic. One thing still needs a look: CREATE TABLE IF NOT EXISTS will not alter a table an existing deployment already created with a url column. Statements against such a table will fail, so probably the old tables need dropping or migrating before this runs.

The tests should run the same cases against both backends. They should keep and find answers for an address of about 6000 characters, one with an embedded zero byte, and one with bytes like \xff\xfe. They should note those together with a plain address and check that every one is reported as returned, and that an unrelated address is not. A final case notes 70000 addresses in one call, above the parameter ceiling, and checks that both the first and last are found. The quota tests get a similarly long binary key, since that path has the same index limit.